The bad-input sound tests cover files the decoder rejects, but nothing covers a file that decodes cleanly yet has a format the audio output cannot open, such as 64 channels or a 1 Hz rate. We need such cases, so that playback refuses them with a message naming the file and a reason, and the next sound still plays.

Today soundCases() builds rows that are either read fine or refused during decoding, with a fixed reason string that the tests compare exactly. A WAV with 64 channels at kRate, or one channel at 1 Hz, is valid PCM, so SoundFile::read should accept it. Any refusal comes from the output device, and its wording depends on the backend. So I can't give these rows an exact reason. I'll add a refusedByOutput flag to SoundCase and keep the reason empty. Each file holds two seconds of noise, 2 × rate × channels samples, in case a device does accept it after all.

The decoding test then only has to check that read doesn't throw. The playback test can't compare with EXPECT_EQ. It should check that the error starts with expectedMessage(row, path) and carries a reason after it. The "next sound plays" check stays as it is. Writing the tuple pair as a loop keeps the two cases in step, and the tuple needs <tuple> included.